Time-tag detection in lyric text misreads double-byte text. When a double-byte character whose trail byte has the value of ']' sits just before a '[', that '[' is treated as following a real ']'. A tag-shaped group mid-line can then be taken for a time tag. Only genuine characters should count.

Today IsTagPosition takes only scanStart and afterBracket, with no code page. It probably checks the raw byte just before the '[' for ']', CR or LF to decide whether a time tag may stand there. In a double-byte code page that byte can be the trail byte of a lead/trail pair. Shift-JIS, for example, allows 0x5D as a trail byte, so a character ending in that byte looks like a closing bracket. Stepping backwards from the '[' cannot reliably tell lead bytes from trail bytes. The dependable way is to walk forward from scanStart with the CCodePage, which already exists for IsTimeTagShape and ParseTimeTag, and see whether the preceding byte begins a character of its own.

I'll add an overload that takes the code page and leave the existing one declared. I still need to check its other callers before changing or dropping it. FindTimeTag must switch to the new overload, and its definition goes in the source file. Tests should pin down three cases. A double-byte character with a ']'-valued trail byte followed by a tag-shaped group must not yield a tag. A real ']', CR or LF before '[' still must. Single-byte code pages must behave exactly as before.